On a shared Linux machine the launcher's service reaches too far. It can signal a client UI that belongs to another user when the pid file's number has been reused, which only costs the full wait. It can stop the client and replace a copy that belongs to another user or that this launcher no longer holds the lock for. It can do this while dpkg is still unpacking the package. It can also run the start script from an incomplete or foreign copy. And when the script fails or is killed, nothing is logged. The service should leave such cases alone and report what happened.

Right now `runsClientUI` reads the pid file and checks that the process is our client UI, and that is all. It never asks whose process it is. `UpgradePackage` checks `IsClientInstalled`, calls `TerminateClientUI`, and goes straight into `InstallWithBackup`. `StartClient` builds the path to `package/start-stop` and hands it to `RunScript` without looking at the copy it lives in. `RunScript` waits for the script with `waitpid` and then discards the status, so all `StartClient` can learn is Ended, StillRunning or NotStarted, plus an errno.

On a machine with several users, a pid in our file can belong to another user's client UI. This happens when the number has been reused, or when the launcher runs with someone else's HOME. Signalling that process is refused and we wait out the whole stop sequence. So `runsClientUI` should also compare the process owner with `geteuid()`. `ProcessOwner` from the process module reads the `Uid:` line of `/proc/<pid>/status`. If the owner can't be determined, I treat that as "not ours" rather than guessing. Each refusal gets a NOTE naming the pid and the file.

For the upgrade, the ordering matters more than the checks themselves. Stopping the client is the visible, disruptive step, so everything that could make us abandon the upgrade has to happen before it. That means `CopyIsOwn()`, then `MayChangeCopy("stopping the client UI")`, then waiting for the package folder to be whole with `WaitForWholePackage` over `packageSettleMs`. Only after those does `TerminateClientUI` run. I could check completeness inside `InstallWithBackup` instead, since the copy step already withholds INFO when the package changed under it. But by that point the client would already be down for nothing. If the package is still half-unpacked after the wait, I log a WARNING that includes the wait in seconds, keep the installed copy, and return -1.

Before running the start script I want a separate check, `MayStartClient`. It returns false if the service has already set `leftAlone`. It also returns false when `HoldsVersionRecord()` fails, because a copy without INFO was cut short and its script may be truncated mid-line. Then it requires `CopyIsOwn()`. Finally it stats both `appPath/package` and the script and refuses if either has a different owner. I use `stat` here and not `lstat`, because what we would execute is whatever the path resolves to. A missing file is not refused at this point; it simply ends up as NotStarted from the spawn, which already gets logged.

`RunScript` changes to return an outcome that carries the run kind, the errno and the wait status, instead of using an out-parameter. The caller in `StartClient` switches on `outcome.run`. A small helper turns the status into a phrase: nothing for exit 0, "exited with status N", "was ended by signal N (name)" using `strsignal`, or the raw wait status as a fallback. Any other callers of `RunScript` still need a look to match the new signature. The header needs `HoldsVersionRecord`, `CopyIsOwn`, `MayChangeCopy`, `leftAlone`, `lockHeld` and `packageSettleMs`.

Tests should cover the following. A pid file naming another uid's client gives false without any signal. An unreadable status file also gives false. `UpgradePackage` returns -1 and leaves the client running when the copy is foreign, when the lock is lost, or when the package never settles; a short `packageSettleMs` keeps that test quick. `StartClient` doesn't spawn anything when INFO is missing or when the script belongs to someone else. A script that exits non-zero, or kills itself with a signal, produces a WARNING containing the status or the signal, and a clean exit logs nothing.